When a sign-in succeeds but the session can't be saved to disk, the signed-in panel never tells the player. Next start they are asked to sign in again with no explanation. Also, while a sign-out is still waiting on the service, the panel shows nothing about it. The panel should show both states clearly.

Right now the "session could not be saved" sentence is a string literal inside ApplyResults, assigned to the client's message. The signed-in panel in the UI never draws message. It uses a fixed 260-high panel with labels offset from the centre. For the panel to recognise that case it has to compare against the same text. So I'm moving the sentence into a shared constant in this header, and ApplyResults, the panel and the tests all refer to it. Comparing against a copied string would drift.

A sign-out clears the session locally before the service answers, and the panel can't tell that apart from any other Requesting state. So I'm adding a signingOut flag. It is set where the sign-out request goes out and cleared in ApplyResults alongside state. I'm also adding needsAccountRefresh for refused purchases. ApplyResults clears it, and the purchase path probably needs to set it.

Tests should pin these down:
- the amber lines are at scale 1.5 and stay within the panel's 24-unit margins, and joined together they read exactly the constant;
- the panel grows by lines × 18 + 8;
- both buttons still work;
- SIGNING OUT appears with the buttons disabled, whether the sign-out came from the title or from this panel.